When the operator stops a download run, the worker does not react at once. The countdown sleeps out each full second. The terminal-info, package, module-list, data-frame and delete exchanges treat a wait that the stop token ended as an ordinary time-out. That sends aborts or shows misleading failure texts.

A stop should end the session at its next stop point right away, with "用户取消操作!" and nothing extra sent. A transfer that fails mid-way should also say why: a refused frame, a missing reply, or a lost port. As things are, the status is left at "正在下装文件..." as if the transfer succeeded.

Today RunCountdown calls SleepMs(secondMs) and only then asks view.StopRequested(), so a stop can wait up to a full second per step. The link layer can already end waits early through the port's stop token, and RecvFrame gains a kLinkStopped result. The session code in this file does not tell that result apart. In Negotiate, any RecvMsg that is not kLinkOk goes to Abort with a "failed" text. In Transfer, a data-frame send or receive failure just returns false. The status keeps "正在下装文件...", which is what a success leaves behind.

For the countdown, I pass the stop token in and use SleepUnlessStopped. If that reports it was woken, or the view reports a stop, the countdown shows kTextUserCancelled and returns false. A plain signal does not end the second, only the token does. The caller in Run takes the token from port_.GetStopToken(). The header default of an empty token keeps other callers working. The EEPROM worker also passes the token, and that needs a look once done.

In Negotiate, I separate the two kinds of failure. After the terminal-info and package receives, kLinkStopped is no longer a receive failure. I still ask view_.StopRequested() first, because the view may hold the worker while it asks the operator. Then the stop takes the existing Abort(2, kTextUserCancelled) path, so those two stop points behave as before. packageLength_ is set only when the receive was kLinkOk.

The module-list exchange and the delete exchange are not stop points, and a wait the stop ended cannot be resumed there. I could route them to Abort, but a stop should send only what a stop point sends, and the data-frame stop point sends no abort. So I add EndStopped: it sets "用户取消操作!" and returns false, sending nothing. The earlier fire-and-forget SendMsg calls for the list and the delete now check for kLinkStopped too.

For real failures in Transfer I add TransferFailed. It sets the step's text, or kTextPortLost if the port is closed or hung up, since a vanished device explains the failure better. It also sends nothing, as before. The texts come from the header: kTextFrameNotAcknowledged, kTextFrameReplyMissing, kTextFrameRefused and kTextDeleteRefused. A missing delete reply keeps Abort(5, kTextDeleteReplyMissing). A refused delete reply now reports kTextDeleteRefused instead of silently returning false.

Tests should pin down several things. A stopped token ends the countdown within one tick, with the cancel text. kLinkStopped at the terminal-info and package receives gives the user-cancel abort, not the failure abort. Stops during the module-list and delete exchanges send no abort frame. Each data-frame failure sets its own text, and a hung-up port gives the port-lost text. A normal run still ends with the countdown texts.